The short-circuit (tkz) tests have grown wordy: rows of the test scheme are set one call per line, a map is built just to look up three node colours, and the branch-current check walks every row through a column struct. This makes the file longer and harder to read than what it actually pins down. I want the same tests, pruned to the checks that matter: the fault node alone is drawn in the fault colour, and the drawn current on the branch of interest is the second pass's current in amperes. No behaviour of the calculation should change.

These are test-only edits in a file whose tests cover the short-circuit calculation and the scheme view built from its results. In `SignsAnglesAndPasses`, a local `set` lambda fills one branch row, and the test calls it three times on three separate lines for each of its two scenarios. In `OneSchemeFindsNamesJoinsLoopsAndReportsMisses`, after `BuildTkzViewTables`, the test builds a `std::map` from node name to colour and compares three of them against `TkzFaultColor`, `TkzSourceColor` and 0. Then it fills a `TBranchCols` only to compare `Irez` with `Ikz0 * 1000` on every branch row. The `<map>` include exists only for that lookup.

Nothing is broken here. The issue is that the tests assert more, and at greater length, than their point needs. The three `set` calls for one scenario describe a single scheme, so I join them into one statement with the comma operator. That makes each scheme read as one line. The note that row 2 runs from the fault to the source shrinks to a trailing comment. The `trans` and `line` references in `SchemesMeetAtBoundaryNodes` become one declaration, which is the same kind of tidying.

For the view colours I considered keeping the map and only dropping entries. But the stronger and shorter statement is an equivalence over all nodes: a node has `TkzFaultColor` exactly when its name is "ТП-В К.З.". That catches a missing fault colour and also any other node wrongly painted green, which the old three-name check could not do. It does give up the assertion that "ПС-1 10кВ" is in the source colour and "ТП-А" is uncoloured. I accept that and take the word "sources cyan" out of the comment so it no longer promises something the test does not check. If the source colouring needs a guarantee, it probably belongs in a narrower view test. I still need to look whether one exists.

For the currents, I read the `Irez` column directly with `GetColumnAs<DAsingle>` and check the single `spur` row against `fc.Ikz0->Get(spur) * 1000`. That row is the one this test cares about, since it reaches the fault. The `TBranchCols` fill goes away. One edge case: this assumes the branch view table keeps the same row order as the calculated rows, so that row `spur` in `branches` matches row `spur` in `fc`. The old loop assumed the same thing for every row, so this assumes nothing new. I also need to confirm that `GetColumnAs` and `DAsingle` are reachable through the existing includes and that `spur` is in scope at that point. With the map gone, `<map>` can go too. `std::tuple` and `std::pair` are still used, so those stay as they are.

Other test files get the same treatment: a `Station` constructor that no longer takes extra rows, a `Slice::Table()` helper replacing the repeated read-and-fill sequence, and a `RunRegime` call replacing three regime steps. None of them touches this file. I just keep the style consistent.

The tests should still pin down that the first pass fails cleanly with only an "Е" source and leaves no stale current, and that the earlier `Ikz0` value of 99 does not survive a failing pass. In the view, exactly the fault node carries the fault colour, and the drawn current on the spur equals the second pass's current in amperes. Every other assertion keeps its values. Those values (10.5f, 0.5f, 0.4f, the sign letters) stay exactly as they are inside the merged calls.